When a recorded transport-stream file plays in a loop, the jump from the last packet back to the first looks like lost packets to the receiver. It miscounts errors and sync. The receiver should be told when the stream begins again, so the wrap is not taken for lost data.

The file source already loops. After the last 88 packets it reads from packet 0 again and its percentage restarts. The receiver, though, has no way to learn that this happened. Now that ProcessBuffer feeds each packet through an aligner and a continuity/error counter, the wrap would show up as continuity errors and perhaps sync loss. I am adding a virtual HasStartedAgain to the source interface, defaulting to false, so live sources are unaffected. The file source overrides it with std::exchange on a flag set when a read wraps to the first packet, which makes it report only once. The receiver asks after each non-empty read and restarts its aligner and continuity checks before processing. The flag is a plain bool, which is fine because the receiver thread both reads and clears it.

An alternative is to have ProcessBuffer guess the wrap from the continuity counters, but it could not tell a real discontinuity from a loop. The source knows for certain, so I ask it. The test should pin down that the flag is false after the final read before the wrap, true after the read that returns packet 0, and false again on the next ask.